When two desks scan into the same session, each desk's scan list shows only its own scans (plus whatever was stored when it opened). The other desk's scans and the not-packed summary go stale. Each desk should see every scan in the session, with an up-to-date summary, as it scans.

Today the store's scanRecords(sessionId) returns every scan of a session in storage order, from every desk. frmScan calls it only once, in begin, to fill the list. After that, handleScan appends only the line for its own answer, so a second desk's scans never show up here. The not-packed summary also falls behind. Reloading the whole list on each scan would work, but it rebuilds the list every time. So I am giving scanRecords an optional afterId, defaulting to 0 so existing callers keep getting everything, which returns only scans stored after that one. That needs Record to carry its id, the storage order across desks. The form keeps the last id it has shown.

The query should probably filter on id greater than afterId and order by id. I still need to check that the SQL behind scanRecords does this. The summary still needs the full record set, so it calls scanRecords without afterId. Stocktake has no such summary. A test should have a second frmScan scan into the same pack session, then check that the first desk's list interleaves both desks' lines in storage order and that the not-packed count reaches zero.